Three things in the program still handle files badly. If an editor saves over the file the program is recording into, which puts a new file under the same name, the program gives no clear message saying the file was replaced. If another program empties the file in place, the recording does not reliably carry on from the file's new end. If Ctrl+P on a pack's diagram goes to a PDF on a full disk, the message does not say which file failed or why, and the diagram window can show the printed page while the message is up.

The recording tests cover three changes today: the file removed, its folder removed, and the file moved. For the first two the recording stops and the program shows "The file was removed: '…'". A moved file keeps its bytes and is written on. Two ordinary things that editors and other tools do are not covered. One is saving over the file: the editor writes a new file and renames it onto the old name. The other is cutting the file short in place. I want the replaced case to stop the recording with its own wording, "The file was replaced by another file: '…'", followed by the same sentence about the recording of the original data having stopped. I want the truncated case to go on quietly at the new end.

The truncate case is the one I expect to fail now. If the recording handle writes at its remembered position instead of at the end, the writes after the truncation leave a run of zero bytes in front of them. That is why the assertion there reports how many bytes the file holds and how many of them are zero. It is also why the byte checks in the move/truncate branch become EXPECT rather than ASSERT: one failure then still lets the later checks on the message count, the recording state and the caption run. The expected contents are the samples alone for the truncated file, and start plus samples for the moved one. Both wait one kRecordingWatchMs first, because the program's look at the file comes first in the tick that records the data.

To replace the file I use ::rename on a sibling ".new" file and not QFile::rename, because QFile::rename will not overwrite an existing target, and an editor's save does overwrite. After the message, the test checks that the file under the name still holds exactly the editor's text. The program must neither write into the other program's file nor remove it. It must also still clear the caption and RecordingFileName, as it does for a removal. The same cases go into the frame-level test, so the two sessions have to agree. The detection itself probably compares the identity of the open file with whatever the path now names; that still needs a look where the watch runs.

The print test needs a printer provider that reports no real printer, so that the print goes to a file. The test installs that provider, so TearDown must reset it with SetPrinterProvider(nullptr), or later tests would inherit it. The test saves a 60-record pack, opens it, finds its TMirelWindowView and keeps that view's Backing() as the reference. It then accepts the print dialog with PDF output to a known path, and runs CM_FILE_PRINT under PdfPrintAtTheLimitKeepsTheEarlier with a 2000-byte limit.

The message should read "The document could not be printed.\nAn unexpected error occurred while accessing <pdf>. (File too large)". That matches the wording the diagram printing test now expects for its own page message. While the box is up, the whileUp hook invalidates the view and grabs its backing again. That grab must equal the reference. I suspect the print draws the page through the view's own drawing state and shows the error before putting that state back, so any repaint behind the box shows the page. The fix is probably to restore the view first and report afterwards, but I will check the printing path before relying on that.

What the tests must pin down is this: exactly one box in each failing case, with the exact text; no box at all for the move and the truncate; the replacing file left untouched; the earlier PDF kept as it was; and the window behind the print message identical to what it showed before Ctrl+P. I also save that last image as an artifact so that a failure can be looked at.